CrawlEngine's small accessors (state, settings, database, mode, counters, searchName, startAddress, showCounters, showTimes) are one-line forwards to the open search, yet they live out of line in the source file. They should be readable where they are declared, and behaviour must not change.

Right now the source file defines nine out-of-line members. Each one only forwards to m_search. The mode, counters, searchName and startAddress accessors read fields of m_search.state(). database, settings and state return the matching references from m_search. showCounters and showTimes call through to m_search. None of them does any work of its own, so a reader has to jump between the header and the source file for nothing. I want to move each body into the header beside its declaration, keeping access the same: state and settings stay private, the rest stay public. The bodies stay as they are.

An inline body has to see the full definition of CurrentSearch and OpenSearchState. So the header has to include store/currentsearch.h, and the forward declarations of CurrentSearch and OpenSearchState come out. I should check that this include does not create a cycle. The other forward declarations stay. There is no new behaviour to pin down, so the existing tests only need to build and still pass.